When the native half-precision path is enabled, the build emits an unused-parameter warning on the store-to-half helper, because the descriptor argument is used only for its type. The warning should go away, so builds treating warnings as errors succeed, with no change to behavior.

StoreF16 takes a descriptor d, a vector v and a uint16_t pointer. Under LE_SIMD_NATIVE_F16 it builds a Rebind<hwy::float16_t, D> from the template type D alone, then demotes and stores. The d value itself is never read on that path, so compilers flag it as unused. The other branch, under #else, probably does use d, which is why I don't want to drop the parameter or change the signature. All callers and the non-native path should stay as they are.

Marking the parameter [[maybe_unused]] silences the warning in both configurations without changing the interface. A (void)d cast inside the native branch would also work, but the attribute fits better here, and I'll reword the comment to say that the native path needs d only for its type. Nothing at runtime changes. A build with LE_SIMD_NATIVE_F16 on and warnings treated as errors should now compile cleanly, and the existing half-conversion round-trip tests should still pass in both configurations.